A report written by the inspector stores every frame twice. Each frame's picture goes out as a separate PNG in its own folder, and the same picture also sits inside that frame's data file. The page shown from disk needs the pixels, and it can only read them from the data file, so the separate image files add nothing except size. The strip also shows a problem when the page opens: every thumbnail in a long report starts loading at once. Reports should hold each picture only once, and opening the page should fetch only the thumbnails that are actually on screen.

Right now `frameImages` encodes the frame into `pendingPng_` and keeps that copy for the data file, but it also saves the same bytes under "frames/". That is also why "frames" appears in `kSubfolders`. The page is opened from disk and can read pixels out of its data script but not out of an image file, so the frames folder exists only for a plain link and doubles the report's size. I'll remove the save and remove "frames" from the subfolder list. The encoded PNG still goes to the data file. If encoding fails, the failure should name the file that is now missing, which is "data/" + name + ".js", not a frames path.

For thumbnails, the strip currently uses `loading="lazy"`. Browsers decide lazy loading by where an image sits in the viewport, not by where it sits inside a scrolling strip, so every thumbnail loads as soon as the page opens. Rather than trusting that attribute, I'll write a real `src` only for frames whose number is below a small constant, enough to fill a wide window (16). Every later frame gets `data-src`, and the page script will swap it in once the thumbnail scrolls into the strip. Because frames are numbered from zero in the loop, the comparison `n < kThumbnailsInPage` gives the first sixteen a real source. The width, height and alt attributes stay on the img, so the layout does not shift while images arrive.

The page script has to change with this. Presumably it needs an intersection observer on the strip that promotes `data-src` to `src`, and it has to show the selected picture from its data file, probably as a data URL. I still need to check those in report.js. The header comment that lists the report's files also needs the frames entry removed and the data description updated to say it holds the picture.

On tests: the browser test should stop looking for a frames path. It should instead check that the picture element gets a `data:image/png;base64,` source. The install test should check for `data/frame_0001.js` rather than a frames PNG. A further check that no frames folder gets written, and that later thumbnails carry `data-src`, would be worth adding.